The colour scale widget puts pixels on screen through two separate helpers. The axis ticks go through a scanline writer. The colour bar goes through its own line filler. Both do the same job of writing straight to the device beside a QPainter, so the logic is duplicated and the two can drift apart. I want one direct-drawing helper that serves both the bar fill and the axis ticks and borders, with the picture on screen unchanged. Then there is a single place to maintain and tune fast pixel output.

Today ValueAxis forward-declares ScanlineWriter in its header. The drawing helpers drawTick, drawLinMinorTicks, drawLogMinorTicks and drawLabelledMinorTicks all take it by reference. drawScaleLin and drawScaleLog build a writer from the painter and pass it down. drawTick clamps baseLine plus or minus reach with clampedSum and calls writer.drawLine across or along the axis. The widget's paintEvent also builds a ScanlineWriter for the border. Its bar, however, goes through a separate filler: drawBar still takes a plain QPainter and the source pulls in barlinefiller.h. So two mechanisms cover the same purpose.

I'm replacing both with one helper that the axis and the widget share. In the axis header this is only a matter of swapping the forward declaration and the parameter types. drawTick stays static, and the line calls keep their current endpoints. I could have left ScanlineWriter in place and grown it to fill the bar, but renaming it makes clear it is now the one way to bypass QPainter, not a tick-only tool. The widget's drawBar will then take the helper instead of the painter. It will work out the bar's pixel lines in stack buffers of a fixed count (4096 lines at a time) rather than in a QVarLengthArray.

The subtle point is the pen. The callers set painter.setPen(axisColor) before the ticks, and reset it after every label. drawScaleLog sets it at the first decade and after each label, or inside the labelled-minor path. The new helper must therefore read the painter's current pen on each line, not cache it when it is constructed. Every .cpp that includes the old header needs its include switched, and the old files probably go. Tests should check that tick pixels are identical before and after for linear and log scales on both orientations. They should also check ticks drawn right after a label still use the axis colour, extreme baseLine and reach values still clamp, and a bar longer than one buffer fills without seams.